The crash-report source file doesn't follow the formatting style the rest of the project is moving to. Its function definitions put the opening brace on the same line as the signature. Empty-body loops are spread over two lines. Brace initializers like stack_t ss{} and struct sigaction action{} don't use the spacing used elsewhere. I want this file formatted consistently with the other sources being reformatted in the same pass, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and keeping the crash handler's logic untouched matters because it runs inside a signal handler.

Right now the anonymous-namespace helpers WriteText, WriteNumber and OnCrash, and the exported InstallCrashReport, all open their bodies on the signature line. The other files being reformatted alongside this one put the function's opening brace on its own line and put a space before empty brace initializers, as in addrinfo hints {}. They also collapse empty loop bodies to a single line ending in { }. This file is out of step on all three points. The fix is to apply the same rules here by hand or with the project's formatter.

I'm keeping this purely mechanical. The waitpid retry loop in OnCrash, which spins while the call fails with EINTR, becomes a one-line loop with an empty { } body, and its condition stays the same. In InstallCrashReport, stack_t ss{} becomes stack_t ss {}. struct sigaction action{} becomes struct sigaction action { }, which is how the formatter appears to treat a struct-keyword declaration, even though it looks slightly odd next to the other form. Both are still value-initialization, so the zeroed sa_mask, sa_flags and ss_flags are kept. It's tempting to tidy other things while I'm in here, such as the snprintf fallback to an empty path or the fixed 64 * 1024 alternate stack. I'm not going to, because this handler runs in a fragile context and a formatting pass should be safe to review at a glance.

Nothing else needs to change for this file. The header and callers are unaffected. For verification, the build must still compile cleanly, and a formatter check run over the file should report no further edits. Any existing test that raises one of the handled signals and checks that a report file gets written should keep passing unchanged. That is what confirms the handler's behaviour stayed the same.